When an error escapes from a chart's deferred replot, it goes out through the Qt event loop, where nothing catches it. It can take the whole program down during a run. Such an error should instead be reported to the user, and the program should keep running, as it does for other window errors.

The chart's single-shot replotTimer is connected to a bare lambda that calls ReplotNow(). Anything thrown from that call, such as an AppError from decimation or a std::exception, goes straight into the Qt event loop. Qt does not support exceptions passing through its dispatch, so the result is probably termination. The main window, the gauge, the grid view and the number edit are being moved to a shared Guarded helper at their connect points. The chart's timer is one more such entry point and should follow the same pattern.

I wrap the existing lambda in Guarded instead of adding a try/catch inside ReplotNow. That keeps one reporting path for every slot, and ReplotNow stays free to throw when called directly. The beforeReplot connection to Decimate is left as it is for now, because its throws come up through the plot's own replot call. It still needs a look. A test should force ReplotNow to throw on the timer and then check two things: the error is reported, and the chart replots again on the next timeout.